Start-up's checks are run as one bundled step: load the configuration, apply logging, check the delivery journal, check the CA file. The relay cannot place each check where start-up actually makes it, such as the journal check before the journal lock is taken. Each check should be runnable on its own, and the configuration check should report the same faults and warnings as before.

Today this check builds a StartUpSteps and passes it to checkStartUp. It supplies applyLogging, which tries dictConfig with LogFiles::tryOnly. It supplies loggingApplied, which fills in the report's warnings and journal path. It also supplies a fault callback that collects messages. checkStartUp then runs the journal and CA checks itself, right after loggingApplied. That fixed order works for this check. But the relay must check the journal folder before it takes the journal's lock, and the CA file only once the lock is held and before the first request. I could add more hooks to StartUpSteps, but that keeps stretching one struct of callbacks around steps that belong to the caller. I'll split it into checkConfiguration, checkJournalFolder and checkCaFile, sharing a StartUpFault type.

Here I name the collector once and pass it to all three checks. When checkConfiguration returns nullopt, a bad file or bad keys, I do nothing more, as before. If only logging fails, settings still come back, so the journal and CA faults still reach the report. The warnings and journal path are filled in after logging, as they were. The relay's start has to call the journal and CA checks at its own points; I still need to check where they go. Tests should show that the report keeps every fault, and that a bad configuration gives exactly one fault.